The list file's format is spread across several places today: the generic text-file reader, the line quoting in the save code, and the field reading in the exit check. Its reading and writing rules should live together under the list file, so the load, the save and the tests all share one definition that cannot drift apart.

Right now loadDestinations opens the ini file with the generic TextFileReader and calls readField with an out parameter, which returns a bool. When a read fails, readValue keeps the last field read, so slots past the end of a short file repeat it, and PathFrag is set to 1. The quoting rules in lineFor and lineBytesFor, and the exit check's readFields, each sit in a different source. I want one ListFile format unit that owns the field reader, MaxFieldBytes and the line quoting. TextFile can then go back to being only a generic helper, which the manual viewer's row reading probably moves into.

In this file I switch to ListFile::FieldReader, whose readField returns an optional QString. The repeat-last behaviour has to stay: I copy the value into readValue only when the field is present, and set PathFrag otherwise. lastFieldWasLine and lastFieldLine stay unchanged. Callers in the tests and the fault-input check have to change to match. The quoting cases that the removed save tests covered should be tested again against the new unit. A test should also confirm that a short file still repeats its last field.